When a second GL context (for example a loading sign's thread) draws a frame and the main thread then takes its context back, the main thread's first sprite draw can land in the wrong place. This happens when that draw uses the same program and vertex count as the other thread's, and the main context last drew into a render target. That first draw must appear exactly where requested on screen, and the other thread's quad must not reappear.

The renderer probably caches draw state (the bound program, the uploaded vertex data or its count, and the screen or target mapping) in a way that does not track which context set it. The failing sequence is specific. The main context draws two quads into a 64×32 target made with CreaSpriteDestino, and PassaAPantalla switches back to the screen. Another thread then makes a shared context current, draws one sprite at 600,600 and flips. When the main context is current again, its next draw at 300,300 uses the same program and one quad, so a comparison against the cached state says nothing changed. The upload or the mapping update is then probably skipped. The draw can come out with the other thread's vertices at 600,600, or with the target's mapping instead of the screen's. The fix probably belongs in how that cache is keyed or invalidated per context, rather than in forcing a full re-upload on every draw, which would throw away the cache for the common single-context case. I still need to check exactly which fields the cache compares.

The test should pin down exactly this sequence: an 8×8 green sprite, two target draws, then the shared-context thread's frame, then a join and MakeMainContextCurrent. Finally it clears to black, draws at 300,300 and reads the screen back. It expects green at 302,302 and black at 602,602. It also checks that the thread actually ran, and it deletes the shared context afterwards. The cartel thread test elsewhere hits the same situation with real texts, so its comment should mention that its first text is drawn right after the sign's thread drew its last frame.